The puzzle stored as `kTwoGuesses` does not appear to exercise the case its name promises: a grid the solver can only finish after exactly two guesses. Tests and examples that rely on it are probably not covering that path. A puzzle that genuinely needs two guesses is wanted.

Right now `kTwoGuesses` holds a sparse grid that begins with 1 and ends with 1. Next to it, `kEasy` and `kOneGuess` each name how much guessing their puzzle needs. As far as I can tell, the current grid does not take exactly two guesses to solve, so anything labelled as the two-guess case is really testing something else. I could rename the constant or loosen the expectations around it. That would throw away the one fixture meant for the two-guess path. So I keep the name and replace the grid with one that fits it.

The same string is defined in a second file beside a `sharedLine` helper, which probably checks that fixture lines stay identical across files. Both copies must change together. The new string must be 81 characters, using only digits and dots, with a unique solution. A test should pin the guess count to exactly two and confirm the copies in both files still match.